The backlog test that pushes 600 GFRA frames through the parser into the thermogram processor relies on the processor being slower than the parser. On a fast machine the processor can keep up, so no backlog builds and the test does not exercise what it claims. It should force a backlog every time.

Right now the test queues kFrames calls to parser->processNewDataPacket on the parser's thread and then waits until results plus backlog->dropped() reach kFrames, then until backlog->waiting() drops to 0. Whether frames actually pile up or get dropped depends on the relative speed of the two threads. If the processor thread drains each frame as soon as it arrives, the backlog path is never exercised and the test passes without testing anything.

I'd rather not tune frame sizes or counts to hope for slowness, because that stays machine-dependent. Instead I block the processor's event loop from the start: first queue a lambda on processor that acquires a QSemaphore, then queue all the frames on parser, then queue a release on parser after them. The parser's queue is ordered, so the processor stays stuck until every frame has been handed on, which guarantees a backlog. The semaphore lives on the stack. The test waits for completion before returning, so the reference stays valid.